Each sample of the effects chain calls tanh separately for the output saturation, the cave room's line saturator and the diffuse room's line saturator. That is wasted work on a hot path. These saturations are independent within a sample, so they should share one vectorised tanh. Every lane must keep the exact value it gets today, and the output stage must keep working unchanged when used on its own.

Right now the output stage's `process` does everything in one call. It packs left and right into a StereoLanes, applies the optional low and high one-pole cuts, scales by `gainSmooth * gainDrive`, runs `tanhLanes`, and then smooths the width. Because the tanh is buried in the middle, the chain cannot combine it with the room saturators. I'll split the body at that point. `drive` does the cuts and the gain and returns the value that goes into the saturator. `finish` takes the already-saturated pair and does the width smoothing and writes to the outputs. `process` stays as a thin wrapper, finish(tanhLanes(drive(...))), so anyone who calls it alone gets the same result.

Another option is a variant of `process` that takes a tanh callback, but that hides the lane layout the chain needs in order to shuffle. With two plain always_inline steps, the chain can put the drive pair in lanes 2–3 next to the cave feed and the diffuse lines, and then shuffle the result back. Both steps use the same convention: left and right in lanes 0 and 1, copied in 2 and 3. The `lowCut`/`highCut` branches and the order of filter state updates stay the same. A test should check that the output matches the old fused path sample for sample, in both room modes and on the path where echo is not ready, and that the width smoothing is unchanged.